Preparing the series for a strategy run is slower than it needs to be. Each EMA of the close and the ATR is computed in a separate walk over the bars. The close/high/low columns are also always built, even when a run reads only those EMAs and the ATR. Every HA, Fib or price-EMA reader waits for its own sequential recurrence. I want the ATR and all EMAs of the close a run needs produced together, with far fewer passes. The values must stay exactly what ema() and atr() give today. Memo sharing must keep working as it does now.

Today prepareSeries always builds the Columns through the memo. Then, through the emaOf lambda, it computes each EMA of the close separately: fast, slow, trend, the three HA EMAs, the Fib EMA and the price EMA. Each is its own ema(close, n) call. The ATR comes from atr(high, low, close, len). Each of these is a serial recurrence over the whole series, so its cost is latency bound. Several of them run back to back, each paying its own dependency chain. The columns are built even for runs whose needs are only the EMA/ATR flags, which probably read nothing else from them.

I want to step these recurrences side by side in one loop, so their latencies overlap. I reach the bars directly rather than through the close column. To get exactly the series ema() and atr() produce, I drive the very step objects those functions are built on: price_detail::EmaStep, RmaStep and trueRangeAt from the recurrences header. The RmaStep is seeded with atLeast(atrLength, 2.0). I still need to confirm atr() seeds its smoother that way and treats bar 0 the same. The loop is templated on K and capped at four EMAs per pass, with the ATR riding along on the first pass only. If a run wants more EMAs, it does more passes. That keeps the per-step state in registers rather than spilling a dynamic array.

I could keep emaOf and just reorder the calls. That buys nothing, because each call would still walk the data alone. I could also write a generic vector of steps. That would lose the fixed-size unrolling. So I gather the requests first, then compute once.

The memo has to keep working. The Memo class can only compute-or-fetch through value() and shared(). I give it find and keep: find looks up a key, and keep stores a value computed elsewhere. Both do nothing without a memo. A small request object checks the memo for each ema and atr request. It fills hits directly and lists the misses. After the pass, it keeps each miss under the same "ema"/"atr" keys with kD per bar. That way other readers still share them.

Duplicate lengths need care. The fast EMA can equal the HA signal EMA, and the HA entry EMA defaults to the signal length when haEmaEntry is 0. Such duplicates are computed once, copied to the other outputs, and kept once. The ATR is always requested. When it is a memo hit and no EMAs miss, closeSeries returns early. When EMAs miss but the ATR hit, the pass runs with no ATR target, and the loop must skip the true-range work. With zero EMAs and only the ATR missing, the K=0 instantiation runs.

The columns are now built only when need has a bit outside fast/slow/trend/price EMA and HTF. Otherwise an empty Columns stands in, and the references into it must not be read on that path. I still need to check the HTF bias branch does not read close from cols. The HA, Fib and price-EMA branches lose their emaOf calls, since those series are requested up front. emaOf itself goes away.

Tests should check that every prepared EMA and ATR is bit-identical to ema() and atr() on the same bars. They should cover more than four EMAs so a second pass runs, and duplicate lengths. They should also cover memo hits and misses: an EMA computed in one run is found in the next, and the ATR is found even when no EMA is missing. A run needing only the EMA flags must come out the same as before.